The on-screen and message-loop tests each pass their own time limit when they wait for something to happen: 1, 2, 3, 5 or 10 seconds, chosen case by case. The numbers are arbitrary and inconsistent. The short ones can fail on a slow or loaded machine even though nothing is wrong, and anyone writing a new test has to invent yet another figure. Every wait for a condition in the tests should use one shared, generous limit, so the suite is reliable under load and the limit can be tuned in a single place.

Today every call to MessagePump::until in these tests carries a hand-picked millisecond budget. The editor slider test waits 3000 ms for a drag to finish and only 1000 ms for the slider to follow an undo. The dropdown test uses 3000 and 2000. The OpenGL capture and the HTTPS update-checker tests use 10000, and the updates tab uses 5000. These are upper bounds only: a passing wait returns as soon as its predicate holds. So a tight number buys nothing when the test passes. It only makes the test fail sooner, and sometimes wrongly, when xdotool events, a timer or a worker thread are slow to arrive on a busy display server or runner.

I could raise the short numbers one by one. That keeps the scatter, though, and the next test will pick its own figure again. I would rather drop the argument at every call site and let the helper's default decide. I still need to confirm that MessagePump::until has such a default and how long it is. It should be at least as long as the longest budget in use, so the OpenGL paint and the real HTTPS checks lose no headroom. If it is shorter, I change the default in the helper rather than keeping overrides.

Some numbers in these tests are not wait budgets and must stay as they are. In the stalled-check test, the EXPECT_LT of under 1000 ms checks that cancelling is prompt. The settle(100) calls and the Thread::sleep(300) pauses are fixed delays, not waits for a condition. Only the budgets passed to until go. I also need to grep the rest of the test tree for calls to until that still pass an explicit timeout, so that none is left behind.

Nothing here changes what a test asserts, so the suite passing unchanged is the main check. Two things are still worth pinning down: that until returns false once the default budget runs out with a predicate that never holds, and that it returns promptly when the predicate is already true. Those two properties are what make a single long default cheap.